When a file is renamed while the project is open, either by a change of letter case on disk or by a move to another folder, its tool states have to follow it. Every tool-state manager that holds records for that file, including managers copied from other managers, must show the records under the new name with their states unchanged. Records for other files and records with no file must stay as they are. After the rename, the records must also be found under the new name, so that when the renamed file leaves the project all of its records go with it.

The static operations on ImodelContextToolStatesManager, such as ForgetFilesNotBack, already act on every live manager at once, so there is probably a shared registry of managers or of per-file records behind them. A rename needs the same reach. FileRenamed(from, to) should change every record whose file is `from`, in every manager, so that it names `to`. The simplest correct behaviour is to walk each manager's records and replace the file wherever it matches. That walk is the reference I hold any faster approach to. If records are looked up through an index keyed by file name, renaming only the record and not its key would leave it stranded: it shows the new name but can be reached only by the old one. FileLeftProject(to) would then miss it.

The case-only rename needs special attention. If file names are compared case-insensitively anywhere in the lookup, `a.edn` and `A.edn` may look like the same key. A rename could then be skipped as a no-op, or the spelling could be left as it was. What I want is the new spelling on the record itself, because that is what GetInternalFileName returns and what the user sees. A move to a new folder is the plainer case, but both have to work.

Copies matter too. A manager built from another manager shares or duplicates its records, and either way both managers must agree after the rename, with neither left pointing at the old name. Managers never created, or holding records only for other files, must come out untouched. Records with a null file must never be matched.

For the test I do not want a few hand-picked cases. Instead I generate many random situations from a fixed seed of 57, over 200 rounds. Each round has five optional managers and 20 steps. At each step I either copy one existing manager into another slot or set a random state for a random tool kind, ideSYNTHESIS or idePALLADOR, on a random file or on nullptr. There are three files, and two of them share the base name `a.edn` in different folders, so matching by base name alone would be caught. Then I pick one of the three files and either upper-case its base name or move it to `moved<round>.edn`.

I capture each manager's records as strings of the form kind:name=state, where a missing file is written as "-". I build the expected result by textual substitution of the delimited old name, which is exactly what the record walk would give. After FileRenamed I compare the whole picture, so extra changes, lost records and reordering all fail. Then I drop every expected record under the new name, call FileLeftProject(to), and compare again. This shows the renamed records are reachable under the new name and that nothing else is removed.

The comparison relies on GetObjects keeping a stable order across the rename, which I should confirm in the manager code. The new test also needs `<cctype>` for std::toupper. Since it uses the same feature override, DefOverRideGuard on IDE_SELECT_FLOW_FILE_FEATURE_ENABLED, it follows the existing tests in this fixture.